When opening a comm port fails, the caller learns only that it failed, with no reason given: a device that could not be opened, a missing device, or refused line settings all look the same. Users need a readable reason such as "/dev/ttyS4: Permission denied" so they can fix permissions or settings.

Today TCustomCommPort::Open builds devicePath_ from the selected COM number and asks factory_ for a device. If there is no device, or device_->Open(devicePath_) returns false, it resets the device and clears the buffers. If ApplyLine refuses the line settings, it closes and resets the device. Either way the caller can see that the port is not open, and maybe LineAccepted, but not why. That matters more now that the COM enum reaches cnCOM8, since higher-numbered device nodes are more likely to be missing or not permitted.

I'll keep a string member holding the reason, clear it at the start of every Open, and expose it through a const accessor next to DevicePath. The open-failure path formats the path plus std::strerror(errno), which needs <cerrno>. A null device gets "no device", since errno would mean nothing there. Refused settings get "line settings refused". Returning a status code instead would change the signature of Open and all its callers, and a string is simply enough for display. One caveat: this only works if the device's Open leaves errno set on failure, so the serial device implementations probably need a look.

Tests should cover four cases. A factory that returns null should give "path: no device". A device whose Open fails with errno set should have that strerror text in the message. A device that refuses settings should give the "refused" text. A successful Open that follows a failed one should leave the error empty.